The C++ sources in the base library have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Include blocks are grouped inconsistently: the project's own headers sometimes sit in the same block as system headers, and sometimes a third-party header sits next to them. Short free functions are written on a single line in some places and not in others. Running the formatter touches files that nobody meant to edit, so real changes get buried in noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

This JSON header is formatted as if for a shorter line limit. The declaration of read_sorted_json_text breaks right after the opening parenthesis. fail_type splits its chain of appends in the middle of the call. The integer reader's fail_type call and the record reader's read_field signature and body wrap early. The nested ternary in the record reader's read is aligned by hand. Includes are grouped differently from what the formatter wants: nlohmann/json.hpp sits in the same block as quorvanta/base/result.hpp instead of among the standard headers, and the JsonRecordType concept keeps its requires body on one line. The companion source files show the same drift. There, quorvanta headers are mixed into the system block, and one-line function definitions such as the sha256_digest and base64 string_view overloads are written in a style the formatter expands.

The cause is probably that these files were wrapped by hand, or formatted under older settings, and the current configuration was never applied to them. I plan to run the formatter over each file as a whole rather than fixing lines by hand. The output is then by definition what the checker expects, and no stray spacing stays behind. Hand edits would probably miss cases like the concept's requires body and the ternary alignment, which only the tool lays out the same way every time.

The include moves are the only part that could in principle matter. In this header nlohmann/json.hpp now comes between map and optional, and quorvanta/base/result.hpp stays in its own block after the standard headers. None of these headers should depend on the order they are included in. In the other files the quorvanta include moves after the system block. These files probably already build no matter where each include sits, but I still need to confirm that with a full build. Everything else is whitespace and line breaks: no tokens change, no default arguments change (max_depth still defaults to k_default_json_depth), and no messages change ("invalid type: ", "an integer", "floating point number" stay as they are). In-class one-liners such as write stay on one line under the configuration, so I leave them alone.

No new unit test makes sense for a pure reformat. What needs pinning down is that the build and the existing JSON, crypto and semver tests pass unchanged. Running the formatter in check mode over the tree should then report nothing, and if there is a format check in CI, it should come out clean.